Every Python node call today starts a fresh interpreter through RunProcess. That makes interpreter start-up dominate cheap calls, and a loop of a thousand iterations with a Python node in its body is slow. We want calls to be able to come from a warm, already-running Python server while keeping today's behaviour: the same pipe feeding, output draining, cancel handling, reaping and error and ending texts. A benchmark should show the difference.

RunProcess currently does two jobs together. It builds the pipes, feeds stdin, drains stdout and stderr and watches the cancel flag, and it also posix_spawns the child from a fixed SpawnSetup that dups exactly in, out and err onto 0, 1 and 2. A private ChildProcess class does the waiting and owns a static describe of the wait status. A Python child forked by a warm server fits none of this, because the pid does not come from our spawn and the server probably needs a fourth descriptor. My plan is to split the plumbing from the starting. RunChild keeps the pipe, drain and cancel logic but takes a ChildStarter that receives in, out and err and returns a Child. Child is an abstract interface with Wait, and its destructor must kill and reap a child that was never waited for. The old class becomes SpawnedChild, one implementation of it, and SpawnChild wraps the existing posix_spawn path.

I considered adding a flag to RunProcess instead of using a callback, but a starter lets the controller's StartPythonChild build a server-backed child without the process utility knowing anything about Python. SpawnSetup is generalised to take a vector of fds, where fds[i] becomes descriptor i, capped at 4 by the documented contract. This is exposed as SpawnWithFds. DescribeWaitStatus becomes public so other Child implementations word endings the same way. Two cases need pinning down: Wait with the cancel flag set first must return false and reap nothing, and the caller's descriptor ends must be closed after the starter returns. RunPython switches to RunChild. The Python benchmark should compare warm against fresh calls and expect the warm loop to be at least 10 times faster.